A program-card file that holds no whole record is accepted today. An empty file, a one-byte file, or a file whose first record promises more bytes than follow all pass the check, and the card is then sent nothing at all. Such files should be refused with a message that says why. The pass that checks a file and the records that are sent must also come from the same bytes, and trailing bytes that are not sent should be accounted for.

Right now `ProgramCardFile` works on a `QIODevice`. `scanFile` reads a two-byte little-endian length, skips that many bytes, and stops silently when either step falls short. `prepareTransfer` reads the whole file, wraps it in a `QBuffer`, scans it, seeks back, and then walks it a second time with `nextRecord` to fill a `QList`. When `m_records` is zero and `m_oversize` is zero, the check returns an empty refusal, so a file with nothing sendable counts as ready. The two walks also only agree because each one stops at the same failed read, which is fragile.

I'll have the scan work directly on the `QByteArray` of content by offset. When a declared length runs past the end, it records that length as the cut length and stops. A leftover of 0 or 1 byte leaves the cut length unset, probably negative, so the check can tell "empty", "one byte" and "first record cut short" apart. The records that are sent come from `TransferUnits::framed` with little-endian framing over the same content, not from a second hand-written reader. The device passes the file size so the message can state it, and it sets `m_unsentBytes` from the total minus the unit bytes. `prepareTransfer` now opens the file through `openUpdateFile` with a size limit.

The fuzzer must pin down several things. The refusal is empty exactly when there is at least one record and none is oversize. Every unit equals the matching slice of the content. The unit count and byte totals match the scan and the units.